The transformer helpers that hold an inner scikit-learn estimator on the wrapper now take the attribute name as a Python handle rather than a C string. The encoder wrapper still passes plain strings when it builds and refits its encoder, so it no longer compiles. It has to be brought in line.

Both the encoder wrapper's constructor and its fit hand the literal "encoder" to transformer::build_inner and transformer::refit_inner. Those helpers are being changed to take a py::handle for the name of the held attribute, documented as a "name"_id. So the string form no longer matches their signatures. The likely intent is to stop rebuilding a Python string from a C string on every construction and fit, and to use the interned-name idiom the file already relies on, as in self.attr("encoding"_id). The cure is to pass "encoder"_id at both call sites. I won't add an overload that still takes const char*, because that keeps the slower path alive and splits one way of naming attributes into two.

The fit still reads categories_ from the encoder it gets back, so that step is untouched. Any other callers of build_inner, refit_inner, refresh_inner or the held-name form of def_fit_transform need the same edit, like the imputer wrapper's "imputer"_id; I'll search the project for them. Existing tests should keep passing. One should pin down that after construction and after fit, the encoder attribute holds the inner estimator, and that categories_found equals its categories_.